The code that merges a field's hyperlink into the character format, whether or not the link is pooled, is a local lambda inside endFieldInstruction. Note reading is being reworked so that footnotes and annotations can go into documents of their own. That work needs the same pooled merge of arbitrary character properties elsewhere. The merge should be one reusable operation that keeps its current behaviour, so links and notes share it and cannot drift apart.

Today endFieldInstruction interns the link format in charFormatPool. If the pool declines it (NotPooled), the code copies the target's format, merges the link and assigns the result. Otherwise it calls changeCharFormat with linkChange(linkId), so the pool can remember the resulting format. It applies this to state.charFormat and, when the enclosing group is a Field, also to groupStack.last().charFormat. Nothing in that logic is specific to links except the names. I am adding note destinations and anchor data that will probably want to merge properties into a format the same way. So I am lifting the lambda into a member, mergeCharFormat(target, properties), and renaming linkChange to mergeChange, because the change key now means "merge pooled format N", not "add link N".

The key layout stays the same: RtfKeywordCount shifted past the keyword bits, OR'd with the id. Existing cached changes therefore keep working, and a link merged through the new path gets the same change key as before. The NotPooled fallback has to stay exactly as it is, copying, merging and assigning. Tests should check that a hyperlink field still marks its result and does not leak past the field outside a Field group. They should also check that repeated identical links reuse the same pooled format.